Several CLI test files each carry their own copy of the same helpers. The fake printer classes open a listening socket on 127.0.0.1 by hand, with socket, bind, listen and getsockname, and the same file-reading and substring-counting helpers are pasted into file after file. The copies can drift apart, and a fix made in one is easily missed in the others. I want these tests to share one loopback listener and one set of file-text helpers. What each test checks must stay the same, and the fake printer should keep only the state that a test actually uses.

Right now `FakePrinter` builds its listener in the constructor body. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 1. It reads the chosen port back through getsockname, and only then starts `thread_` running `Serve`. The destructor joins the thread and closes `fd_`. `PrinterStandIn` in the labels test repeats these steps almost word for word. `ReadText` and `CountOf` are likewise repeated across several test files. I want one shared listener type with `fd()` and `port()` that owns the socket, and a shared file-text header for the reading helpers. That way each test class holds only the serving behaviour that makes it different.

The subtle part is construction order. Once the listener is a member, `thread_` can start in the initializer list. `Serve` then touches `listener_.fd()` at once, so `listener_` has to be declared before `thread_`, and so do `done_` and `manner_`. I am placing `thread_` last in both classes. In `PrinterStandIn` that also means moving `received_` above `thread_`, because `Serve` appends to it. For teardown, the destructor body joins the thread before any member is destroyed, so the listener still exists while `Serve` may be polling it. Closing the socket moves into the listener's own destructor, so the explicit `::close(fd_)` goes away. In `FakePrinter`, `done_` is set before the join, which lets the 50 ms poll loop exit cleanly when no connection ever arrives.

`FakePrinter` also keeps a `received_` byte count behind a `received()` accessor. The tests probably never read it; I still need to confirm that before I drop it. If it is unused, the ReadsAll branch can just drain the client until poll gives up or read returns zero, with no counter. The Resets, ClosesAtOnce and NeverReads branches stay as they are.

Besides these two printer classes, each file that defined `ReadText` or `CountOf` locally has to include the shared header, and its now-unused `<fstream>`/`<sstream>` includes can go. In the file above, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed. The existing tests are the check here: each fake-printer manner must still lead to the same success or failure result within the send's time limit, and `PrinterStandIn::Received()` must still return exactly the bytes that were sent. If the member order were wrong, the first thing to show it would be a flaky or crashing poll.